When a store call fails, the only way to learn why is to ask a per-thread "last error" afterwards. By the time a test or tool asks, another store call may already have replaced or cleared that text, so failure messages can be wrong, stale or empty. Each failed result should carry the store's own description of the failure it reports. The store round-trip test's skip and assertion messages should read the text from the failure they describe, not from the thread-wide slot, so a broken round trip explains itself correctly.

This round-trip test creates a collection from mapped field specs, builds three documents, upserts them, runs a set of filter queries, fetches fields by id, iterates everything, then closes, reopens and checks again. Every failure message for a failed call along the way, and the skip messages for a store that cannot yet create, write or filter, is built by calling `lastError()` after the call. That reads whatever the store binding last kept for this thread. It is not tied to the result being checked.

That link is now the weak point. A failure's text is only right if nothing else touched the store between the failing call and the read. The query loop and the `check()` helper run several calls in a row, and a clean-up or a later call can clear or overwrite the slot. Errors returned through the collection API are moving to a form that compares to the `Err` codes and also holds the store's message in a `text` member. Elsewhere the delete-by-query path takes `n.error().text` instead of asking the binding. The engine test pins that a failed fetch or delete-by-filter carries exactly what the store said, and that an engine failure with no store call behind it has empty text. So this test should read the same field.

The rewrite is mechanical. Each `lastError()` becomes `.error().text` on the result being checked: `created`, `doc`, `wrote`, each query result `r`, the fetch result, the iterator `it`, each `next()` result `d`, and `reopened`. `errName(...)` stays, so the error still names its code. `unsupported(...)` still decides skips. I keep a separate skip message per stage, each using the text of the call that was refused. One skip line gets too long and needs wrapping.

One concern is calling `.error()` on a result that holds a value. In googletest, the text streamed after `ASSERT_TRUE` or `EXPECT_*` is only evaluated when the assertion fails. At that point the expected holds an error, so `.error().text` is valid. The existing `errName(created.error())` already relies on this. The skip lines only run after `unsupported(...)` returned true, so those results are errors too. In the iteration loop, `d` is an expected of an optional. `d.error()` is the failure of the `next()` call, not the end-of-iteration case, which stays a present-but-empty optional.

The `doc` from `buildDoc` also switches to `doc.error().text`. The differential test does the same with `built.error().text`, so the docvalues builder's error probably carries text as well. That needs a look if this test stops compiling there. The rest of the test stays as it is: the fixture helpers, the expected counts of three written and zero failed, the filter cases and the fetch checks. Other callers of `lastError()` in tests and tools need the same treatment: the differential test, the count test and the benchmark driver. Whether `lastError()` itself can then go still needs a look across the project.

This test does not need new assertions about the text. It only uses it to explain failures. Getting the right text at the right call is pinned by the engine test, with a fake store API that sets and clears its own text. This test should still pass unchanged against a working store, skip with the refusing call's own message against an incomplete one, and compile against the new error type.